When a CSV header names the same field twice (for instance "Value" and "value", since header matching ignores case), the import currently lets the later column quietly overwrite the earlier one. The duplicate should be reported as a problem of row 1 and its column left out, so users can see the mistake.

The tyImporter header loop matches each header cell to a field with EqualsIgnoringAsciiCase and stores the match in FColumns[c]. It reports only cells that match no field. Two cells that resolve to the same field are both accepted, so each row's later cell would overwrite the earlier one. Once a cell is matched, I check whether any earlier entry in FColumns holds the same field. If one does, I record "Column \"x\" appears twice" against row 1, reset FColumns[c], and move on. That makes the second column behave like an unknown one: probably a value in it makes the row a problem, the same as for an unknown column. The first column stays in effect. I skip the key-column check for the duplicate, which keeps a repeated Key from being registered twice. The header comment on tyCsvImport needs to describe this too.

The test adds a lowercase "value" column after "Colour" with empty cells. It should expect three problems, in header order: unknown "Colour", then the duplicate message, then row 3's problem. The first Value column's "2" should still be the change that is applied.